The code that fills a computed table from a finished run's state (its rows, stages, row table, totals and number of passes) is written out twice: once in the calculation entry point and once where the form builds its on-screen table. The two copies can drift apart. The table should fill itself the same way from one place.

Today EseguiCalcolo, after motore.LimitiRitorno(), copies StatoCalcolo field by field into the TabellaCalcolata. It takes Righe, then each TappaPreparata's Dati into Tappe after a reserve, then RigheTabella, Totali, and NumeroTentativo into Passate. FormViandora::TabellaSchermo repeats the same copy from its own state. I want that copy to be a member of TabellaCalcolata taking a const StatoCalcolo&. I'm choosing a member over a free helper because it writes only the table's own fields and sits naturally next to Totale() and Celle. Messaggio stays with the callers, since one takes it from motore.MessaggioFinale() and the other from TabellaDiMarcia.MessaggioCalcolo.

One edge case: both copies only ever appended to Tappe. In the member I clear Tappe before reserving, so a table that already held stages can't end up with doubled ones. Both call sites build the table fresh, so their behaviour shouldn't change. The header needs the declaration with a short comment, and both call sites switch to it. A test should fill a StatoCalcolo, apply it twice to one table, and check that Tappe matches Preparata in count and order and that Passate equals NumeroTentativo.